Files saved by the editor do not always come back as they were read. A GB18030 file is read correctly, but on save its characters are written in GBK's own forms: the euro sign A2 E3, for example, becomes the single byte 0x80. This silently changes files that were opened and saved without any edit. There is also no way to keep a file in GB18030 or in UTF-16.

The rule should be simple. A file read without errors is written back byte for byte. Every character that can be written is read back as itself. UTF-16 files, little- and big-endian, should work too.

A related problem is in the file dialogs. A name without a dot, such as README, is treated as if no file had been chosen.

Today the codec knows three encodings: Gbk, Utf8 and Utf8Bom. decodeGbk reads GBK together with GB18030's four-byte codes. encodeGbk writes anything GBK holds in GBK's form and everything else in GB18030. decode() picks UTF-8 when there is a mark, or when the bytes are valid UTF-8 and not plain ASCII, and GBK otherwise. The tests pin a few samples for these cases. They check that an unpaired surrogate becomes "?". They also check that noFileChosen() has no dot in it.

The cause of the problem is that reading and writing use different tables. Reading accepts both forms of the euro, 0x80 and A2 E3, and both forms of U+F8F5, 0xFF and 83 39 FE 30. Writing always picks the GBK form. So a GB18030 document changes on disk without any edit.

The header's new rule is that each encoding reads and writes with the same table. For that, Gbk and Gb18030 have to be separate encodings. They read identically, so decodeGb returns the text and also flags whether GBK forms or GB18030 forms were seen. decodeAs decodes the bytes after the mark in a chosen encoding. encode writes the mark and then the text. UTF-16 LE and BE, each with a mark, fit the same shape.

I could keep adding sample rows, but that cannot prove the round-trip promise. Instead the tests go exhaustive:
- every code point except surrogates is encoded and decoded in all six encodings;
- every two-byte code and every four-byte code in the BMP range (linear 0 up to but not including 39420) and in the supplementary range (from 189000 for 0xFFFFF more) is decoded and re-encoded as GB18030, giving the same bytes;
- the same decoded text written as GBK gives the same bytes, except that A2 E3 and 83 39 FE 30 become 0x80 and 0xFF.

The decoded text holds exactly one U+FFFD, the one that is its own code. The few sample rows that remain only pin the forms that matter. These are the two dual-form characters in each encoding, and characters whose forms differ between versions of the tables: E7C7, 1E3F, E815 and 2E81.

Several edge cases need their own rows:
- A UTF-8 mark followed by U+FEFF must keep the second FEFF as text.
- UTF-16 must handle CRLF and surrogate pairs.
- Unreadable input must give U+FFFD with the invalid flag set: a cut-off lead byte, a lead byte before a space, a cut-off four-byte code, an unassigned four-byte code, a code past U+10FFFF, a UTF-16 input of odd length, and a lone UTF-16 surrogate.
- Unpaired surrogates in the text still become "?" in every encoding. countUnencodable reports them so the caller can warn the user.

Two small helpers keep the tests readable. afterMark strips the mark before decodeAs. fourByte turns a linear index into GB18030 bytes.

Other parts have to change too. Detection is no longer this file's job, so its tests move to their own encoding-detection test. That is also where the harder cases now live, like GBK bytes that happen to be valid UTF-8. writeBox has to warn about unencodable characters and then write in the document's encoding. isChosen must stop requiring a dot: only an empty result or one containing a NUL means the dialog was cancelled. That makes the old noFileChosen check obsolete. In its place, the dialog needs a default suffix, but only for a pattern with one plain suffix. So defaultSuffixFor should give "txt" for "*.txt" and nothing for "*.*" or "*.txt;*.log", and the tests should pin exactly that. Callers of the old decode, decodeGbk and encodeGbk probably need a look as well.